The program stops after reading its set-up and never runs the replica-exchange simulation itself. It should go on to split the hour budget over the templates and open the trajectory files. It should then run the cycles with exchanges and finish with the end checks and the report, so that a run actually produces results.

Today the driver header only declares DriverState and size_driver_state, and main calls run_setup and then returns, so nothing simulates. I want one entry point, run_simulation(Model&), called from main after run_setup. It divides hour_max over the templates from tfirst to tlast. It refuses more than 99 templates in one run and indices above 999, and rejects a negative tfirst as an input error. It opens one trajectory stream per template, then either hands over in template mode or runs the normal cycles. DriverState gains moves_made, the count of steps over the whole simulation, for the report.

The processor clock must be read for the budget, but reading it on every move costs about as much as a move. So I expose processor_seconds() and read it at an adaptive stride that at most doubles, aiming at about 2 ms of processor time per read. set_current also needs its bond rebuild split out as rebuild_bonds so the driver can reuse it. Tests should pin down that the order of random draws, and so the whole trajectory, is fixed by the inputs. They should also check that a budget stop comes soon after hour_max is passed.